Live plug-in art currently remembers what it was last generated from by keeping a full byte copy of its source: the data, the edit art, and all living children. That source can be as large as the whole document, so memory grows badly. The change check should keep detecting any change but cost little memory.

Right now Fingerprint serializes the art's kind, closed flag, segments, matrix, text, and living children, plus the plug-in group name, version, and data, into one std::string. The host stores that string per ArtNode in liveFingerprints_. Because the source can be document-sized, each live object can hold a second copy of a large part of the document. What the comparison needs is only "did anything change", so I want to store a fixed 128-bit digest instead. I'm using a std::array of two uint64_t in the header. It is small, comparable, and works directly as a map value. Callers that compare or assign fingerprints probably need no change beyond the type.

For the hash I'm writing a small streaming hasher, so nothing has to be buffered. It runs two mixing chains with different multipliers and folds in the total length at the end. A 64-bit hash alone feels thin for silent missed updates. The old code appended text, group names, and plugin data with no length prefix, so neighbouring fields could run together. I'll prefix every variable-length piece with its size. Tests should check three things: the same source gives the same fingerprint, a one-byte edit anywhere changes it, and shifting bytes between adjacent strings changes it.